Two runs can publish into the same output folder at once when one names it through a bind mount and the other names the folder behind the mount. Each keeps its lock file somewhere the other does not look. Whatever name a run uses, the second run should be refused as "in use by another run", so they cannot clobber each other.

Today the publisher's LockOutput takes only lock files. It keeps one beside the output folder (".<name>.skerry-lock") when that folder is a plain directory. It keeps one inside it (".skerry-lock") when the output is a mount point or its parent cannot be written. A run through the mount and a run through the real folder therefore lock different files and both get in. The one thing both names share is the folder itself. So the OS layer needs a call that takes an exclusive, non-waiting flock on a directory, plus a release call. The lock should vanish when the process dies and should create no file. On contention it should report last error 15 (kOsErrTimedOut), so callers can tell "held" apart from "this file system cannot lock folders".

The header declares an opaque OsDirectoryLock with OsLockDirectory and OsUnlockDirectory. OsLockDirectory refuses a symbolic link at the end of the path. OsUnlockDirectory accepts null and returns 0 for it. The publisher takes this lock only on an output that already exists, since a missing folder is shown by no mount. The existing lock files stay as they are, because a file system without folder locks must keep working as before. On a timeout the publisher reports the usual "in use" error. On any other error it quietly carries on with the lock files alone. It releases the folder lock last, in the destructor and in the inUse path. Tests should pin down both orders, mount first and real folder first, each with the second run refused and nothing left behind. After the first run ends, a run through either name should be let in again.